Building XML answer bodies is slower than it needs to be. Large quote answers can hold thousands of elements, and every answer goes through a string stream to produce its text. Answers should come out faster, with the same bytes: the same UTF-8 XML declaration followed by the raw document.

Right now xmlAnswer writes the declaration into a std::ostringstream, has pugi save the document raw without its own declaration, and then copies the result out with str(). The serializers in the XML document code do the same for Node::xml and Document::xml. That is one stream per answer and a full copy at the end. I am putting a small pugi writer, TextWriter, in platform/xml. It appends straight into a public std::string, so the body can be moved out instead of copied. I am also moving the declaration text into a shared constant, xmlDeclaration, in the XmlAnswer header. The writer's buffer starts as that constant.

The quote service goes further. It writes its elements as text through XmlText and never builds a tree, so it also needs the same declaration. The bytes must not change. The declaration, including its newline, has to come first, and the pugi flags stay as they are. A test should compare xmlAnswer output with the old stream-built string for a document with nested elements, attributes and non-ASCII text.